When a newer copy of the program registers with a peer, its hello travels on the conference port, the same port older copies listen on. An older copy therefore receives traffic it was never meant to see, and it only stays quiet because the newer copy avoids sending to it. The handshake between newer copies should move to a port of its own, so the conference port carries exactly what an older copy has always received. A copy that cannot get that second port should simply behave like an older one. The in-process test peers need to model this.

Today a ConferencePeer in the test support owns one FakeEndpoint at its address and wires it to the Conference the way the main window does. describe prints a logged datagram as "from>to text". visibleLog builds the view an older copy has by parsing each datagram's control text, dropping it when DatagramParser::newerKind says only newer copies understand it, and cutting chat lines at their first NUL. That worked while hello and its kin shared the conference port. The Conference is gaining a separate handshake endpoint, set through setHandshakeEndpoint and fed through dispatchHandshake. So a peer that stays silent there can never confirm anyone, and the tests would quietly exercise only the older behaviour.

I want ConferencePeer to bind a second FakeEndpoint on Protocol::kHandshakePort at the same address. Its receiveHandler forwards to conference.dispatchHandshake, and it is handed to the conference. It has to be optional: the tests need a peer whose handshake port is blocked or held by another program. So I add a trailing constructor flag that defaults to true and hold the endpoint in a unique_ptr. The member is declared after conference, so it goes away first, and the conference only keeps a raw pointer to it. I still need to check that a FakeEndpoint constructed with a port reports itself as bound. setHandshakeEndpoint only enables the handshake when bindState() is Bound, and if the fake endpoint says otherwise every peer would silently act old.

For visibleLog, the natural rule is now the port rather than the message kind: an older copy binds nothing but the conference port, so everything else is invisible to it. That is closer to what a real older copy experiences than keeping a list of newer kinds. The parsed control text is still needed, because the NUL cut applies only to chat datagrams. Anything newer that still rides the conference port, such as receipts, should go only to copies that have confirmed. Comparisons made through visibleLog will probably expose it if something leaks to an older copy.

describe should keep the existing "from>to text" form for conference-port traffic so current expectations stay valid. It appends ":port" only for datagrams on any other port, which makes handshake traffic stand out in readable logs. This relies on FakeDatagram carrying a port and on FakeEndpoint taking one, and those probably need a look or a change in the fake network.

Tests should pin down several things. Two peers with handshake ports confirm each other only through traffic on that port. A peer built without the port leaves everything as an older copy sees it. The conference-port log seen through visibleLog stays identical whichever copies take part. And describe shows the port suffix exactly for non-conference-port datagrams.